Importing a large book freezes the window: every accepted client and policy is made and written in a single save, and the window stops answering until it finishes. The import should write in smaller slices so the window stays responsive, while staying all or nothing.

Right now ImportSession::save calls ImportApplier::apply, which makes every row and saves once. That one save is as long as the window has to wait. Splitting it into several ordinary saves would keep the UI alive, but a failure halfway would leave part of the book committed. So I want the store to hold one transaction open across several writes, and a HeldSave to drive the context's save once per slice. The import runs the first slice at once and schedules each later slice with a zero-delay timer, then commits or rolls back at the end.

The context header needs two pieces of state. One says that a HeldSave is open. The other says that the current save is one of its parts. HeldSave becomes a friend so it can set them. While a held transaction is open, any other save() must refuse with an error, because it would otherwise quietly join the uncommitted transaction. The save() doc comment has to list this new reason for failing. Tests should check three things. First, a plain save is refused while a HeldSave is open. Second, the parts commit together. Third, a failed part rolls back everything, and earlier slices are rolled back too.